When the daemon sends only a file's name and quvexd opens it by that name, a rename or replacement in the meantime means quvexd may scan a different file than the one the caller checked. The scan must cover the data the caller actually holds. If the name's target may have changed, the contents should be sent whatever the scan type or connection. This also has to work after the name is gone and the file system refuses a fresh open.

Today ScanProto::SetFile lets DecideNameOnly pick between the name and the contents from the scan type, and for Auto also from the connection. The Auto test shows a UNIX-domain socket gets the name alone and TCP gets the contents. When contents are sent, AddOpenFile always reopens the caller's descriptor for reading through base::ReopenForData. That works for an O_PATH descriptor. But once a rename or removal has taken the name away, some file systems may refuse the new open (ESTALE). I want two things. First, a way to force the contents regardless of type and connection, so the pool can scan again when the name's way changed during a name-only scan. Second, a direct read of a descriptor that is already readable. For the second, fcntl F_GETFL tells me whether the descriptor is neither O_PATH nor write-only, and if so I hand it straight to AddOpenFile. That read has to use pread-style offsets so the caller's file offset stays put.

I'll add SetFileContents, which is SetFile plus an m_contentsAsked flag that DecideNameOnly checks first. SetFilename and SetBody must clear the flag so a reused ScanProto doesn't keep it. Because SetFileContents calls SetFile first and then sets the flag, the flag survives. The header comment on SetFile needs the new read path described. Tests should pin down that asked-for contents go over a UNIX-domain socket with Auto and also with Local, that plain Auto over UNIX stays name-only, and that the sent bytes still stop at the given size and never come from the replacement file.